The JSON line that the checker prints per input tells me how many times each check failed and whether the input is ok, but not where the first failure happened. To find it I have to re-run other tools over the file. The line also omits bytes left over at the end of the input, does not say whether a program's PMT was actually seen, and does not say how many packets of each program are scrambled. Add these details to the JSON, together with a way to ask for a strict evaluation of the checks. The output must record which mode produced the counts and the ok verdict.

Today `JsonLine` builds one object per input from four parts: `WriteInput` for size, packets, skipped bytes, sync losses and a duration converted from 27 MHz ticks to seconds, then `WritePrograms`, `WritePids`, and `WriteChecks`, which writes `report.checks[i].count` for each of the `TS_CHECK_COUNT` checks. It closes with `ok = !report.HasErrors()`. There is no notion of strictness in this layer. The only per-check information is a bare count, so a user learns that something went wrong but not where.

The report side probably needs to grow first. It has to track trailing bytes, per-program scrambled packet counts, and for each check the index, byte offset and PCR time of its first hit. It also needs a strict-aware way to ask for a check's outcome, which I'll call `Finding(i, strict)`, and a `HasErrors(strict)`. I still need to look at how strict mode changes the counts in the report code. In this file I only need to consume it consistently. Reading `checks[i].count` in one place and `Finding` in another would let the counts, the first errors and `ok` disagree, so `WriteChecks` and the new first-error writer both go through `Finding(i, strict)`, and `ok` uses `HasErrors(strict)`. I'll also write `strict` as a field so a consumer can tell which verdict it is reading. `JsonLine` gains a `strict` parameter, and its callers have to pass the flag through from the command line.

For the first errors I'll emit an object keyed by the same `kChecks[i].json` names as `checks`, so a consumer can join the two directly. I'll skip checks whose count is zero rather than writing nulls. A failure before the first PCR has no time, so `time_s` becomes null when `first_timed` is false. The tick-to-seconds rounding now appears in two places, so I'll pull it into a small helper, `SecondsOf`, and make `duration_s` use it too. That way the two can't drift in precision.

Per program, I'll add `present`, taken from `has_pmt`. Right now a missing PMT only shows up indirectly as a null `pcr_pid`, which is ambiguous. I'll also add `scrambled_packets`. I'll then add a top-level `scrambled_programs` array listing only the programs flagged `scrambled`, with their number and packet count. The same data sits inside `programs`, but consumers asking "can I play this?" shouldn't have to filter. The array is always written, empty when nothing is scrambled, so the schema stays stable. `trailing_bytes` goes next to `skipped_bytes` in the input block and is always a number.

Edge cases come from the conditions. A check with a nonzero count in strict mode but zero in lenient mode must appear in `first_errors` only when strict is on. A program without a PMT should report `present: false` with a null `pcr_pid`. A program can be flagged scrambled and still show zero `scrambled_packets` only if the report sets it that way, which needs a look in the report code.

Tests should pin down several things. Counts, `first_errors` membership and `ok` must agree for both values of `strict`. `time_s` must be null for an error before any PCR and microsecond-rounded after. `byte_offset` must point at the sync byte of the offending packet, including for 192- or 204-byte units. `scrambled_programs` must be empty for a clear stream. `trailing_bytes` must count a truncated final packet. `duration_s` output must stay unchanged after the helper refactor.